When the server's certificate is not trusted, the cause message passes on the TLS library's raw detail. That detail opens with a heading such as "SSL certificate problem: ", which repeats what our own sentence already says. The message should show only the specific reason, so it reads cleanly, especially on small screens.

Right now transportText hands f.detail unchanged into the CauseUntrusted string alongside the location. The library's text usually starts with a prefix like "SSL certificate problem: " or "SSL: ". Our template already says the certificate isn't trusted, so the user reads the same idea twice. On the main screen the cause label is small and word-wrapped, so every wasted word costs room. I'll strip a leading heading from a copy of the detail before filling the template. The check uses rfind at position 0 so only a true prefix is removed, and the longer "SSL certificate problem: " is tried first.

Detail that starts with neither heading passes through unchanged, and an empty detail stays empty. After the longer heading is gone, the second test runs on what is left, so a detail whose remaining text also begins with "SSL: " loses that too. I accept that as harmless. I don't touch the Network case, since its detail carries no such duplication that I'm aware of. Tests should cover each prefix being stripped, an unprefixed detail left as is, and the empty case.